If a control is handed a normalised value that is not a number, for example through SetValueFromPlug, the clamp in SetDirty lets the NaN pass untouched. It then goes on to the plug-in. A mouse-wheel nudge or a drag starting from that value should instead land on the control's clamp low end, and only that value should be reported to the plug-in.

Today MarkDirtyAndPush reads the value, loads mClampLo and mClampHi, and clamps with "value < lo" followed by "value > hi". Any comparison against NaN is false, so a NaN slips past both branches. GetValue then stays NaN, and SetParameterFromGUI receives NaN. Something like NaN + wheel delta keeps the NaN, so the wheel cannot recover from it either. I could test for the value with std::isnan before clamping, but that adds a separate branch. It is simpler to invert the first test to !(value >= lo). That is still true for every ordinary value below lo, and it is now also true for NaN. The second branch stays as it is. I'll also update the SetDirty comment in the header so it says what happens to such a value.

For the test, I need a control with a clamp of 0.2 to 0.8. I feed it NaN from the plug side, send one wheel step, and expect GetValue to be 0.2. I also expect fromGUI to hold exactly one entry, and that entry should be 0.2. This test needs <cmath> for std::nan.